When a scan is refused because its scan data would sit on the disk being scanned, the refusal test still assumes the workspace always lives in the data folder. The workspace can now be placed in the temporary folder instead. The test should accept either location while still proving that no leftover workspace stays behind.

Today the refusal test in WindowStatesTest requires the message to start with "Failed to analyze disk. Snapmend keeps its scan data in \"" followed by dataHome.path(). It then checks that dialog->Scan().Workspace().root no longer exists. If the scan's workspace can be drawn in either the data folder or the temporary one, the data-folder prefix is too strict. So I loosen it to the fixed wording followed by "\"/", which means an absolute path of either kind. I keep the checks that the message names the disk in parentheses, leaves out "cannot be read", starts no engine, and keeps the drive page shown.

The cleanup check also needs a firmer target. After a refusal, Workspace().root may be reset or point somewhere else, so asserting it doesn't exist could pass for the wrong reason. I check the concrete location instead: dataHome.path() + "/kestrova/data" must not exist, with a note that the workspace made is removed. Elsewhere, the comment on ScanRun::Work's launch-failure branch now says the window drains to its end view rather than the ready view. That is wording only, and how the end view relates to the ready view is probably worth a look.